BMP files whose compression field says the pixels are a whole embedded JPEG or PNG file are not refused at the header like other kinds the decoder can't read. They should be refused up front, with a message that names what is not supported, so users know why the import failed.

Today the header check in headerProblem only asks PsdModeProblem about PSDs, and that function refuses unread PSD colour modes and depths. A BMP goes on to the size check and then to the decoder. The decoder probably fails on compression 4 or 5 in its own words, or in none. BMP compression is only meaningful when the info header size is 40, 56, 108 or 124, and bmpRle already tests for exactly those sizes. I'll pull that test out into a helper so bmpRle and the new check share it. I'll also widen PsdModeProblem to cover both PSD and BMP kinds and rename it, rather than add a second parallel function. Then headerProblem calls it for PictureFormat::Bmp as well as Psd. RewritePictureForDecoder calls it too and must follow the rename. Only the JPEG (4) and PNG (5) values are refused, and a BMP with another compression falls through with an empty answer.

I still need to check that the bmp(8, 8) test helper writes a 40-byte info header, so that byte 30, the low byte of the compression field, is read. The refusal table should pin down the exact message for both compression 4 and compression 5.